Decoding ahead for the next PDF page has no limit today. Every non-JPEG, non-SVG picture the page names gets decoded in advance, whatever its size. A page full of very large pictures can hold a huge amount of decoded pixel data at once. The work done ahead should stay within a fixed pixel budget. Pictures that do not fit should be decoded when the page is drawn.

DecodeAheadForPdf first merges what the previous pass decoded into pdfImages_. It then walks the names and reads each picture's data from the archive. Each new key whose data is neither JPEG nor SVG goes into the work list, and two decoders process that list while this thread waits. Nothing bounds the total. Since all decoded results exist at the same time, memory grows with the page's pictures. I want a running pixel count, using NaturalSize of each source. A picture is added only if it still fits under a ceiling, which I'll define in the class next to kBudgetBytes as 64 million pixels, about 256 MB. A picture that doesn't fit is skipped, not the end of the loop, so smaller later pictures can still be taken. A picture whose natural size is unknown is skipped too, because its cost can't be counted. Skipping is harmless: those pictures are decoded on demand, as JPEG and SVG already are.

I'll also flatten the nested ifs into early continues, so the duplicate-key check, the format check and the budget check read in order. A test should check several things. Pictures whose combined pixels pass the limit are not all decoded ahead. A later small picture still fits after a large one was skipped. Duplicate names count once. A picture with no known size is not decoded ahead.